Command buttons whose caption is wider than the button always show it on a single line, even when the button is tall enough for two. One example is "Fermer la visu et retourner en saisie" in the exchange window, which sits in a 495-twip box. The forms were laid out expecting such a caption to wrap onto two centred lines with words kept whole, so today the text is clipped. Captions that fit, and buttons only one line high, should keep looking exactly like ordinary push buttons.

CommandButton is a QPushButton that only turns off autoDefault, so the style draws its caption on one line and clips it. The text-fit test for the exchange window has to list "Fermer la visu et retourner en saisie" as a known shortfall: 180 px of caption in 161 px of room. I want the button to wrap words, but only when three things hold: the caption is too wide for the contents rect, that rect holds at least two font lines, and there is no icon. In every other case the button should be painted by the stock path untouched. A paint event filter does this well. It can return false and let QPushButton draw as usual. When wrapping is needed, it builds the same QStyleOptionButton the push button would build, has the style draw CE_PushButton with the text cleared (bevel, sunken and focus look), then draws the caption with drawItemText using AlignCenter and TextWordWrap.

Some edge cases need care. The pressed and checked states shift the text by PM_ButtonShift. The mnemonic ampersand must be shown or hidden according to SH_UnderlineShortcut. Width is measured with TextShowMnemonic so the "&" does not count.

The text-fit measurement in buttonNeed has to learn the same rule. For a push button with room for two lines, it should take the word-wrapped bounding rect. After that, the exchange-window shortfall entry can be dropped. In the controls test I count dark text bands in a rendered image. A narrow, tall button with a long caption must show two lines. A one-line-high button, and a short caption, must render pixel-identical to a plain QPushButton with autoDefault off, and show one line.